Three quote windows (the China index list, the stock detail price panel and the my-stocks list) each carry their own private copy of the rule that colours a price as rising, falling or unchanged against a reference. The copies can drift apart. The rule should live in one shared place tied to the active colour scheme, so every window colours prices the same way.

Today each window has its own anonymous PriceColor helper. It compares a reference (a previous close, or zero) with a value and returns GetColor(15) when the value is higher, GetColor(16) when it is lower, and GetColor(17) when they are equal. The detail window spells those indices as COLOR_RISE, COLOR_FALL and COLOR_UNCHANGED; the other two use bare numbers. I will replace all three copies with one CAppData::ChartPriceColor(reference, value) method. Like GetColor, it guards against a missing colorScheme and returns 0 in that case, so behaviour without a scheme stays the same. It forwards to a method of the same name on the colour scheme, which I still need to check exists with the same rise/fall/unchanged mapping. The header needs a forward declaration of CQuoteNumber.

At each call site I pass the same arguments as before, including the zero reference used for change, percent and order-ratio cells. In the index window the local app pointer stays, because the VOLUME branch still uses it. A test should check that a value above, below and equal to its reference gives the scheme's rise, fall and unchanged colours, and that the result is 0 when no scheme is loaded.